Today every failure, ordinary or instance-losing, is one Failure type carrying an InstanceLoss, with None for ordinary errors and a Stopped value for cancellation. Callers must inspect a field to tell these apart. Wanted: lost instances, ordinary failures and cancellation should be distinct kinds, and this header's contract comment should say so.

Right now this header's comment says a failure that loses the instance carries its InstanceLoss (Ended, Hung or NotStarted), and that ordinary failures carry InstanceLoss::None and leave the instance usable. That mixes two meanings in one type. Elsewhere the code shows the cost: reportStop checks loss() != InstanceLoss::Stopped, and the clipboard test compares a loss to Stopped. Cancellation and instance loss are separate kinds of outcome, so I want them as separate types. InstanceFailure will carry the loss, plain Failure stays ordinary, and Cancelled will cover stops.

In this file I rewrite the comment in those terms and include InstanceFailure.h next to Failure.h, so callers of this API see the type without a second include. The throw sites in Offices, the warm-up, the fakes and the tests change to InstanceFailure. Crash detection goes through lossOf, and stop reporting checks a cancelled flag. Probably other headers that still mention InstanceLoss::None need a look. Tests should pin down that a start failure throws InstanceFailure with NotStarted, and that a cancel raises Cancelled and produces no report.